The rescan code keeps its own private copy of the folder-listing routine because the shared listing of target files does not carry each file's identity, full size or exact modification time. To get them it builds parallel arrays beside the found files and indexes them by position or pointer arithmetic. The "same file, or one identity unknown" test and the retry backoff are each written out several times in slightly different forms. The listing should carry what the watcher needs, so there is one listing routine and these checks cannot drift apart.

Today the file has its own Listing struct and a ListTargets function. The function calls platform::ListFolder, filters with store::IsTargetFile, describes each entry, and fills four parallel vectors: the FoundFile records, the FileIds, the mtimes in nanoseconds and the full sizes. Everything after that reaches a file's identity by position. RescanEntry recovers an index from a FoundFile pointer by subtracting found.files.data(). PlanRescan takes a separate foundIds span. The snapshot rebuild walks after.files and after.ids together. store::ListTargetFiles already does the same listing and filtering, but its FoundFile has only a name and a SnapshotItem. That gap is why the copy exists.

The fix I want is to give store::FoundFile an id, a 64-bit size and an mtimeNs, and fill them in ListTargetFiles. The comment notes that the item keeps only the low 32 bits of the size, so the watcher needs the whole value. A small mtimeNs() accessor on DirEntry replaces the seconds-times-a-billion-plus-nanoseconds arithmetic, which appears here twice. After that, Listing and ListTargets can go, and every caller takes a plain vector of FoundFile. I could keep the parallel arrays and only share the routine that fills them. But the index recovery by pointer subtraction is exactly the kind of coupling that breaks silently, so I prefer the data to travel with the file.

The identity check appears in several places: PlanRescan's sameFile expression, IsOwnArrival, the inline isOwn in the snapshot rebuild, the met comparison, and the replaced-file test in CheckPending. Some copies are written positively (either unknown, or equal) and some negatively (both known and different). I fold them into one MaybeSameFile helper and negate it where the old code asked "definitely different". I also add IdAt, which turns a record index into an id and returns an unknown FileId when the index is out of range. That replaces three open-coded bounds checks. IsOwnArrival takes the map directly, because the rebuild consults a local ownArrivals map rather than state.ownArrivals.

The two backoff functions, ListingRetryDelay and MoveRetryDelay, are the same formula. I merge them into Backoff and clamp the exponent to the range 0 to 5 instead of only taking the minimum with 5. A failure count below 1 then yields 1 s rather than a negative shift. The range stays 1 s to 32 s.

Edge cases to keep: an unknown id on either side still counts as possibly the same file. A record index beyond state.ids still yields an unknown id. Since found.ids indexing is gone, the old guard "i >= foundIds.size()" simply disappears, because every FoundFile now has an id, even if it is unknown. PlanRescan loses its foundIds parameter, so its declaration and comment in the header change too. Any other caller that passes that fifth argument, probably tests, needs updating, and that still needs a look. KeepListingAsSnapshot now collects the ids while it moves the items out.

Tests should pin these down: PlanRescan treats a same-named file with equal size and time but a different known id as changed, and an unknown id on either side as unchanged. ListTargetFiles fills id, full size and mtimeNs from the directory entry. Backoff gives 1 s for the first failure, doubles after that, and stops at 32 s. Own-arrival and moved-away handling in the snapshot rebuild should behave exactly as before.